When the claim's document file list fails to load, the documents section does not always say why. Some failures, such as a server reply with success false, a web page returned instead of data, or a refused connection, can end up looking like "No files found" or showing an unclear reason. Every failed load should put "Error loading files" and a plain reason in each category block, with a Retry button that loads the list again. An expired session should end the session, as it does on every other call. Users must never mistake a failure for an empty claim.

The current errorBlockAndRetry test covers one failure only: a 500 with a "Storage offline" message. It checks that each category block's shown texts include "Error loading files" and the section's errorMessage, that the message contains "Storage offline", and that the bar reads "Error loading files: " plus that message. Then it serves a good list and clicks Retry. Other ways the list call can fail go untested. These include a 200 reply carrying success false, with or without a message, a 200 HTML page from a proxy, a refused connection and a 401. Any of them could probably slip through as an empty list, and the block would then say "No files found".

I want the reason to be exact and the same across the app. The other screens being reworked, the final report's select-file dialog and the investigator list, share the same wording: both use "No internet connection", and the select-file dialog also uses AuthService::sessionExpiredMessage() and "The server refused to list the files" as the fallback when a refusal has no message. So the documents section should draw on the same wording rather than make up its own. I also want every block to show the failure through one shared error widget, LoadErrorPanel, instead of loose labels. That keeps the layout and the Retry button the same wherever a list fails. It also lets the test check title() and reason() exactly, which is firmer than searching a block's shown texts for a matching string.

The test becomes data-driven with a failure key and the expected reason. A 500 gives "Storage offline". A success-false reply gives its own message, "Claim folder locked", or the fallback when the message is missing. The HTML page is served with content type text/html and gives "The server answered unexpectedly (HTTP 200, a web page instead of data)". The refused case points BASE_URL at FakeBackend::unusedPort(). The 401 case expects the session-expired text. AuthService::resetBaseUrl() runs in every case so that the base URL is read afresh.

Each row checks several things. errorMessage must equal the reason exactly. Every category block must hold the panel with the title "Error loading files" and the same reason, and no block may show "No files found". The bar must read "Error loading files: " plus the reason. For the 401 row, AuthService must have dropped the user. For every other row, the user must still be signed in, so that a plain server error does not log anyone out.

Retry needs care now. The refused row has moved the base URL away from the fake backend, and the 401 row has cleared the session. Before serving the good list I re-point at the backend with test_session::pointAt and restore a manager session with setSessionForTesting. Without that step the retry would fail for reasons unrelated to the section. After that, the existing steps apply unchanged: the Retry button appears in the first block, the click fetches the list again, and the file shows.

The section's code probably needs the most change in the path that reads the list reply. It has to classify success false, non-JSON bodies and 401 the same way the shared request handling does. It has to route a 401 through the session-ending path, and it has to build the error widget into each block instead of the labels. I should check that a later successful load replaces the panel in every block.